A node page built from HTML creates an MNode for every top-level node as soon as it is constructed. On a long page this wastes memory and time, because those nodes are held for the whole life of the page even when most are never looked at. The page should create a top-level node only when it is asked for, and free it again when it is not taken.

Today the MNodePage constructor that takes an MHtmlTree walks the root's children and calls MakeNode for each one, pushing the results into top_. Later, take() fills in the rest of the subtree with CopyChildren. So a page of 3 top-level nodes registers 3 MNodes before anything is asked. For the HTML case I want no nodes up front. size() will count the HTML root's children, and node(i) will build a single childless node into a held slot, shown_. That slot is replaced on the next node() call and cleared by take(), so node() loses its const and the returned reference lasts only until the next call. take() then builds the whole subtree from the source. The page built from a ready tree keeps top_ as it is. Callers that hold a node() reference across another call probably need a look.

An alternative is to keep top_ and fill it lazily as nodes are asked for, but nodes that are asked for and never taken would then pile up again. The test should pin down three things. The registry count stays unchanged after construction. It rises by one once node(0) is asked for. The list node's children are still empty before take().